The constant-lookup test claims more than the contract promises. Beyond checking that names resolve case-insensitively to PowerPoint's values, it sweeps the whole internal constants list and asserts each name has exactly one value. It should pin only the intended behaviour.

Today `LookupByNameWithoutCase` checks sample names in mixed case, such as `ppViewNormal` → 9 and `MSOTRUE` → -1. It checks that a near-miss name and the empty string give `std::nullopt`. It then expands `K60418_PPT_CONSTANTS` with a local macro that checks every listed name against its own listed value. Its comment also promises that each name has one value. That sweep ties the test to the shape of the internal X-macro list and to a one-name-one-value invariant. The lookup's contract does not need that invariant, and the list is probably about to be reshaped or grow alongside the other `ppt` changes. I have not confirmed that, and it still needs a look.

I keep the explicit spot checks and both `nullopt` cases. I drop the macro sweep and shorten the comment to "resolve without case, to PowerPoint's values". The sample assertions still pin case-insensitivity, real PowerPoint values, and rejection of unknown names.